Two PPU behaviours are wrong or missing. First, when $2002 is read close to the vblank set on NTSC, the read's clear lands a half-dot later than on hardware. A read in the first half of a dot should be taken at the end of that dot. PAL should keep waiting for the next dot begin. Second, the PPU has no reset-button behaviour, so it cannot be reset. A reset should clear $2000/$2001, the write toggle, the scroll and the read buffer, and should make the next frame even. v, the status flags, OAM, palette and nametable RAM should keep their contents. Test ROMs for vblank timing and reset depend on both.

Right now, vblank_latch_begin handles a pending $2002 read. It sets vblank from vset when vset_latch2 allows it, and then, if read2002 is set, it clears both read2002 and vblank. So a read is only taken at a dot begin. On NTSC a read that falls in the first half of a dot should already be taken at the end of that same dot. I'll pull the clear into a small take_status_read helper and call it from the begin as before. I'll also call it from vblank_latch_end, after vset/vset_latch2 are updated, but only when region.region is kNtsc. PAL keeps the old timing. The read side goes with this: read_status should report the flag as clear on NTSC while it was set in the current half-dot. The ordering matters too. The begin still takes a read after it sets the flag, so a read just before the set still cancels it, and after an end-of-dot clear there is no double clear at the next begin because read2002 is already zero.

For reset I'll add ppu_reset next to ppu_power_on instead of reusing power-on, because power-on wipes frame buffers and the whole state. Reset must zero the $2000 fields (nmi_enable, inc32, sprite16, the tables) and the $2001 fields, including the instant_bg/instant_spr copies, so they take effect immediately. Pending $2001/$2005/$2006 write delays are dropped. t, fine_x, addr_latch and read_buffer clear, and odd_frame becomes 1 so the next frame is even. ppu_mode goes back to kModeUndecided. v, the status flags and memories stay untouched.

Tests should cover a $2002 read a half-dot before the set on NTSC versus PAL, and a reset in mid-frame that checks the kept v and OAM and an even next frame. Whoever calls this from the console reset path needs the declaration in the header.